Clicking on a knob's groove in the editor window should put the knob where the click lands. Today the opacity and seek knobs only follow a drag of the knob itself, which is slow when the wanted value is far away. After a press on the groove, the knob should jump to that place at once. Everything else should follow just as it does for a drag: the text layer's opacity and the percentage beside the knob for opacity, and the seek target for the seek knob.

TKnobSlider maps widget pixels to track values with the knob's left edge at value − minimum and a 13‑pixel‑wide knob whose centre sits 6 pixels in. A press at x should therefore ask for minimum + x − 6, clamped to the track's ends. A press on the knob itself should remain a plain drag. I want the press reported through the same sequence a drag uses: a start marker, the new position, then an end marker. That way the editor's existing drag handling updates the layer, the label and the preview with no separate path. I avoid QSlider's usual page‑step behaviour, because it would move the knob only part of the way and would not land where the user pointed.

The slider's own unit test can pin the pixel arithmetic. It should cover a press to either side of the knob, presses near both ends that clamp to the track limits, a press on the knob that yields only start and end, and a press followed by a move that keeps dragging from the requested place.

At the editor level, I add a table‑driven test over the opacity knob (Opacity_JD) and the seek knob (JD_Button) on a 2‑second clip with a text layer added. To be sure the press lands off the knob, it goes to the quarter or three‑quarter point, on the half of the groove away from the knob. It then checks the slider value, checks Opacity against OpacityAtLeft and the label against OpacityPercent, and checks SeekTarget against SeekTimeAtLeft and that it is positive. This needs the knob_math header.